Recordings fail for no real reason when the recording thread is slow to start. Opening a slow audio device can hold the start for a second or more, and in that time the video worker stops the recording and reports that storage could not keep up. Ending a recording also makes the video worker wait until the file is finished. Frames should wait through a slow but bounded start, and the clip should contain all of them. "Storage could not keep up" should mean only that a running recording really fell behind. Stopping should never stall the video worker.

Today the video worker offers each frame with `sender->try_send`, and any `SendError::Full` counts as storage falling behind. The queue holds `kRecordQueueFrames`, which is 32, and the comment says these are the frames the worker may hand over before the recording thread takes the first one. Before it takes anything, though, the recording thread sets up COM, Media Foundation, the audio captures and the file. If a sound server is slow, that setup alone uses up the 32 slots, and the recording is stopped with a misleading notice. The other problem is the end: the only way to end a recording is to drop the `Recorder`, and its destructor joins the thread after the file is written. That join runs on the video worker.

Making the queue bigger is not enough on its own. A large queue would also let a running recording fall far behind before anyone notices. So I separate the two phases. While the thread is starting, frames may wait for up to `kRecordStartSeconds` of the stream on top of the 32. The channel's capacity probably has to grow to match in `start_recording`, and that still needs checking. Once the thread is running, I measure lag against a baseline. The thread increments a shared `RecordingProgress::taken` for each frame it takes from the queue. The recorder counts the frames it has sent, and at each offer it works out how many are waiting. It keeps the fewest waiting seen since the thread started and reports `Behind` only when the waiting count grows 32 past that. This way the backlog left over from a slow start does not count as lag. A start that takes longer than the whole queue still reports `Behind`. `Closed` keeps its meaning: the thread ended by itself and has already set its own notice.

For the end, `finish_in_background` closes the queue and hands the thread handle over to `capture->finishing_recordings` instead of joining it. Before it does, it joins the handles already in that list whose thread is done, so the list does not grow without bound. The thread sets `done` as its very last step, after `report`. `done` is its own shared atomic, probably so that the entry in the list can keep it next to the handle. `RecorderHandOff` calls this method from its destructor. Its `offer` maps `Behind` to the existing `Full`. `CaptureState` needs the new list, and whatever shuts down capture still needs a look so that it joins the threads left in the list.

Edge cases to handle: a moved-from recorder has no sender and no thread, so both `offer` and `finish_in_background` must do nothing on it. The move constructor and move assignment must carry over `sent_` and `fewest_waiting_`, or the baseline would reset. The destructor's `finish` must do nothing once the thread has been handed over.

The test should hold the sound server with SIGSTOP for about 1.5 s while the thread starts. It should offer 75 frames at 30 fps as the worker would, then resume the server. It should check that no offer came back `Behind`, that the server was still held when it was resumed, and that the single clip contains every video packet.